Rewriting a large JSON document into canonical form (sorted keys, last duplicate kept, as JSON or MessagePack) slows down sharply as the number of nested arrays and objects grows. Documents with many containers, or with deep nesting, take far longer than their size suggests. The rewrite should stay roughly linear in the input, including for deep and wide documents, and the common case of small, compact objects should get no slower. The final output should also leave a little spare room, so a caller appending a frame's end does not force another reallocation. Output must stay byte-for-byte the same.

The single walk in `OneWalk` writes a first output and records a `Fix` for every container whose header or member order needs correcting later. Today `add_fix` keeps fixes in the order their containers open, so when a container closes its fix is inserted in front of the fixes of the containers inside it. That insert into the middle of `fixes_` shifts every later element. A container holding many nested containers, or a long chain of nesting, pays for that shift again and again, which makes the whole rewrite quadratic. `Gather` relies on the opening order: `copy` steps forward through fixes by `at`, skipping `1 + inner`, and `apply` finds each member's first inner fix with `lower_bound` on `at`.

My plan is to keep fixes in closing order instead, so `add_fix` only appends. `inner` then counts the fixes just before a container's own fix, which are the ones inside it. Closing order also means `end` only increases. I considered keeping opening order and reserving a slot when each container opens, but an array's fix is only added conditionally when it closes, so a reserved slot could go unused. Appending is simpler. `Gather` must then read the order backwards. In `copy`, given the range [lo, hi) of fixes inside a stretch, I start at hi-1 and jump back by `inner` to reach each outermost fix, pushing each one onto a stack, then pop them off so they apply in ascending position. The stack is one member vector shared across recursion levels, and each `copy` call records a mark so it pops only its own entries. For this reason `copy` and `apply` are no longer const. In `apply`, an object's inner fixes are fixes_[i - inner, i). For each member span I use two `partition_point` calls on `end` to select the fixes that end inside (s.begin, s.end]. This works because member spans don't overlap and `end` increases. The top-level call now passes the full range [0, fixes.size()).

While I'm here, `reorder` sorts an index array and looks up `ends_` and `key_of` through it. Sorting small records that carry key offset, key size, begin and end together avoids the indirection and drops the two scratch vectors. Insertion sort stays for 16 or fewer members, and `stable_sort` is used above that. Stability still matters because it keeps the last of repeated keys last, and the kept span is still the last of each equal run. I also plan a `peek()` that returns the next non-space byte, or -1 at the end, with a fast path when the current byte is above space. It replaces the repeated space-then-check-end pattern. Reaching the end now returns -1, which fails every comparison against ']', '}', ',', ':' or '"' and so still ends in GiveUp.

Edge cases to handle: empty arrays and objects, where `peek` sees the closing byte immediately, and fixes with `inner` of 0. A member can hold containers that carry no fix. Nested fixes inside a member's value must be skipped by the `inner` jump rather than applied twice. In MessagePack mode, head fixes (`first == kNone`) inside reordered objects must keep working.

Finally, `rewrite` reserves the output size plus 64 before resizing, so the caller's appended frame end probably fits without growing the buffer.

Tests should compare output against the current behaviour for deeply nested objects with unsorted and duplicate keys, for arrays of objects inside object members, for wide containers above and below 16 members, for whitespace around every separator, and for truncated input, in both JSON and MessagePack. A timing check on a document with many containers should show linear growth.